The serial interface drivers still speak a vendor-style C API in which a magic number stands for failure. Callers pass bare integers for the interface type (1, 2, 10, 0 for ROBO), port names such as "COM1", a record that has to be passed again on every exchange, and ROBO handles. Callers and tests must compare against sentinel values to notice a lost connection. I want the drivers to take a typed port kind and a port number, to report open and send as success or failure, and to return either inputs or a plain "no reply". The wire behaviour must stay exactly the same.

Today the intelligent-interface tests build an IntIntRecord through recordOfType with an int32_t interfaceType. They call open(record, "COM1") and expect 0u. Then every exchange(record, word) hands the same record back and returns a uint32_t, where kIntIntFailure stands for a lost connection. The ROBO driver works the same way. openSerial(70, 2, 0) returns a handle that is checked against kRoboFailure. sendOutputs(handle, …, 0) returns 0u on success, and readInputs and close also take the handle. The port double records "COM2" as a string. The LateReplies and LineFaults tables mix kIntIntSerial and kIntIntSerialWithExtension with a literal 0 that means "ROBO on a serial port", and a comment has to explain that.

The cause is that the drivers still mirror the old C entry points. Nothing in the types says what a valid interface type is, so a row like "unknown type 0" has to be tested at all. A failed exchange is just another uint32_t, so every caller has to remember the sentinel. The record and the handle carry state the driver already holds, and the caller can pass the wrong one. That is the reason a test like close_sends_nothing_and_only_the_open_record_exchanges exists.

One option is to keep the record and only wrap the sentinel. I would rather let the driver own its state. open takes a port kind and a port number and returns bool. exchange takes only the output word and returns Inputs, which is presumably an optional holding the input word, so std::nullopt means no reply. The ROBO driver gets open(RoboPort::Serial, 2) → bool, sendOutputs(word, levels) → bool, and handle-less readInputs and close. The test tables then use IntIntPort values, with C1 and C2 as short names for the two serial kinds. The mixed driver tables use an OnSerial enum with IntIntC1, IntIntC2 and Robo. The Robo enumerator replaces the 0, and the comments explaining the integers go away. The port double should record port numbers, so asked becomes a vector of int32_t.

A few cases need care. The C1 row with output word 0xFF01 and inputs 0xFF80 must still send only {0xC1, 0x01} and yield 0x80. Without the extension module only one byte goes each way, and the comparison becomes Inputs(row.result). An enum no longer streams into SCOPED_TRACE as a number, so the trace prints "C1 " or "C2 " instead. The open must still send its all-off command first, and the check for that now compares type == C1. In LineFaults, the offset for the ROBO session command and the 38400 versus 9600 byte time now key off OnSerial::Robo. A read result is checked with !inputs, and it is dereferenced before it is compared to ~outputWord & mask.

Much else has to change with this. The driver headers and the serial drivers need the new API. The simulated SimIntelligentInterface now exposes port() in place of interfaceType(). The simulation-window fixture no longer keeps a record. The test doubles IntIntOnPeer, RoboOnPeer and AnyDriver need the same change, and the new header that defines the port kinds probably has to be included where it is used. The "unknown type" open row disappears in the other test file, because the enum cannot express it. Parallel ports are still refused without asking for a serial port. I should also check that anything else outside these tests that compares against kIntIntFailure or kRoboFailure is updated.

The tests should pin down that the wire stays byte-for-byte identical for every motor bit and every input pattern, including CR, LF, XON/XOFF and bit 7. They should also cover these points. A late reply shows up as std::nullopt and never as a later exchange's input word. The ROBO session still sends its open, all-off, outputs and 0xA2 frames, with the port asked for as 2. sendOutputs fails after close, and no USB opens are attempted.